The cashier window is always in French, whatever language is chosen. Its fixed labels and buttons (title, card number, due date, discount, customer turnover, buyer, currency received, change to give back, deposit, amount received, balance due, print count, last print date, and the Credit sheet, Search, Print, Cancel, Save and billing-address buttons) are hard-coded strings, so a German or English operator sees a mix of languages. These captions should come from the numbered multilingual texts the rest of the application uses. That includes the fallback text for the credit-sheet button when the language changes.

In `Caisse::construit` most labels that are filled later (Label18, Label12, Label9 and so on) get their text elsewhere, probably in `TraduitLibelles`. The fixed captions, though, are passed in as `QStringLiteral` French text when the control is created: "Titre", "N° Carte", "Eche.", "Rabais", "CA Client", "INS ENTER", "Acheteur", "Devise encaissée", "CHF rendre", "Acompte", "Montant recu", "Reste du", "Nbre d'imp.", "Date dernière imp.", and the buttons "Fiche de &Credit", "Recherche", "Imprimer", "&Annuler", "&Enregistrer", "Adresse de facturation >>". Apart from Command2 and Command4, which `TraduitLibelles` sets again, nothing changes them after that, so they stay French. `TraduitLibelles` already uses `TexteNumero(303)` as the fallback for Command2. For Command4, though, it falls back to the literal "Fiche de &Credit". So a language switch can even replace a translated label with French.

The fix is to pass `TexteNumero(n)` at construction, the same call the application already uses. Where a suitable numbered text exists I reuse it: 345 for the title, 133 for discount, 527 for balance due, 498 for search, 678 for print, 322 for cancel, 303 for save. I add new numbers 927 to 939 for the captions that have none. I considered setting all these texts inside `TraduitLibelles` instead of at construction, which the existing Command2/Command4 handling might suggest. But these labels are anonymous: the return value of `controles.label` isn't stored, so there's no member to update later. Setting the right text once at creation is simpler. The one place where `TraduitLibelles` has a hard-coded fallback, Command4, switches to `TexteNumero(938)` so both paths agree.

Accelerators need care. The old Cancel button read "&Annuler". Text 322 is probably stored without the ampersand, so I prefix `QLatin1Char('&')` to keep Alt+A style access. I should check what the 322 text holds in each language so a doubled ampersand doesn't show up. For Save I use 303 with no prefix, since `TraduitLibelles` already uses it as is. Whether it carries its own "&" still needs a look. The same goes for 938 replacing "Fiche de &Credit". Elsewhere numbered texts do contain ampersands (198 gets one stripped in the course form), so the convention varies per entry.

Some strings I leave alone on purpose in this pass: the "Liste" and "Annuler fiche" buttons and the tooltips on Encaisse, MontantRecu and Command2. Translating those would need more new numbers. "CHF rendre" becoming a numbered text means the currency wording now depends on the text table, not the code.

The main dependency is the text table itself. Entries 927 through 939 must exist in every supported language, or `TexteNumero` will return whatever it returns for a missing number, probably an empty string, and the labels will go blank. The same table is being extended for other forms in this batch, such as the rental grid headings and the course form. I need to make sure the new numbers don't collide with those. The existing numbers I reuse (133, 345, 527, 498, 678) must mean what this screen needs in each language, not just in French.

For testing, I'd open the cashier form in each supported language and check that every caption listed above shows the expected translated text and that none is empty. I'd also check that Alt-accelerators on Cancel, Save and the credit-sheet button still work once per caption. After a language change through `TraduitLibelles`, with `g.GlbCaisseCredit` empty or a single character, Command4 should show the numbered text for the current language, not French.